A JPEG that has extra 0xFF fill bytes before its start-of-image marker gets past the Huffman table size check. An oversized table in such a file then reaches the decoder. Files like this should be refused as firmly as ones without fill bytes. A fuzzer found this case, and it needs a regression test.

Right now JpegHuffmanTablesFit only walks the segments when the file begins with exactly the marker byte followed by the start-of-image byte. Anything else is treated as "not a JPEG" and passes. The decoder, though, accepts any number of fill bytes before the start marker. So a file with a leading 0xFF run never has its tables checked, and a table that is too large gets through. I'll skip the whole run of marker bytes first. If there were none, or the run reaches the end of the file, or the byte after it is not start-of-image, the function still returns true. Otherwise the segment walk begins right after that byte.

In the test, the existing huffman_overflow.jpg case turns into a loop over it and a new fuzz-found file, huffman_overflow_after_fill.jpg. That file has fill bytes before the start marker and an oversized table. For each file the test asserts that it loaded something and that DecodeImage returns no image. The file name goes into each failure message.